Under the ticket grid in the main window, nothing shows how many weighing tickets are listed, whether the archive is open, which filter applies, or whether automatic import is running. The user has to guess. A line beneath the grid should show this and stay current as things change.

The main window header exposes the grid, the import commands and the list caption, but nothing sums up the list's state. I am adding a label below the grid in the list panel, owned by the window and reachable through a `statusLine()` accessor so tests can read it. An `updateStatusLine()` slot composes the text. It always gives the count. It adds "Archiv" when the archive is shown, the filter text when a filter clause is set, and a note when the import watch is running. The parts are joined with a separator.

The count changes through the model, so the slot hangs on `rowsInserted`, `rowsRemoved` and the listing's `loaded` signal. That is cheaper than calling it from every menu action. The watch has no signal, so `doListy` calls the slot itself after `startWatching`. That needs `ImportWatch` to answer "is it watching" rather than "is the timer active". The constructor calls the slot once at the end of setup. It must check that `m_imports` exists, because model signals can fire before the import commands are built. A test should cover the plain count, a filter, the archive, and the import note after `doListy`.